Budgets can now be amended in numbered versions: the original budget is version 0 and each supplementary budget gets the next number. A version is opened, then confirmed once the board decides it. Today nothing stops anyone from editing, adding or deleting budget documents or their lines after their version has been confirmed, so an adopted budget can change without anyone noticing. Writes that would touch a confirmed version should be refused with a clear message. Changes to the version records and to budget transfers should also be recorded in the audit trail.

Every write goes through UnitOfWork::execStatement, which asks the AuditedWrite for closedMonthRefusal and rolls back to a savepoint when it gets an error or a refusal. The closed-month check already does most of what I need. It uses MonthClosing::headerTableOf to find the document a row belongs to, then reads the date from the row captured before the write, or from the values being written. A budget document has the same shape: a t_budg_mst header keyed by gb_comp_no, busi_cd and acc_no, plus line tables whose header is that table. So I'll add a sibling check, budgetVersionRefusal, and call it right after the closed-month check, using the same order: error first, then refusal.

The rule depends on three things: the company and business, the budget year (the first four characters of in_date), and the document's ver_no. I'll collect these facts for every document the write touches and ask BudgetVersions::refusalFor about each one. It gets the states read by BudgetVersions::yearStates, reduced to version number, name, and whether state_cd is 'C'. Keeping the decision in that shared helper means the message and the rule for a year that was never versioned live in one place. That year should probably count as version 0, adopted and unversioned, so the helper has to allow it. I prefer this single choke point to checks in each form, because imports and admin tools write through the same path.

Collecting the documents depends on the table. For the header, the row before the write gives the version and year directly. If an update supplies a new in_date, I also check the year the document moves into, with the same version. A document must not be moved into a year whose matching version is confirmed. For a line table the row has no version of its own, so I look up the header by gb_comp_no, busi_cd and acc_no and take its in_date and ver_no. On insert there is no row before the write, so I use the values given. An inserted header without a ver_no counts as 0, which matches the column default.

Read failures must not pass silently. When either lookup fails, read fills the error and I return an empty string. The caller checks the error before the refusal, so the write is undone. A line whose header can't be found adds no document, and so nothing is refused for it.

Beyond this check, the schema gains ver_no on t_budg_mst, a table holding version states, and a transfer document table. I'll add the version table and the transfer table to auditedTables so opening, confirming, reopening and transfers all leave a trail. The budget reports need to count only the right versions, and a read-only open has to detect an older database that lacks the new columns. Those belong to other parts of the change.

Tests should cover these cases. Updating or deleting a header or line of a confirmed version is refused with the helper's message, and the same write against an open version succeeds. Moving a header's in_date into a year where that version is confirmed is refused. Inserting a line under a confirmed header is refused. A year with no version rows accepts writes to version 0. A failing lookup rolls back with the error, not a refusal. Writes to the version and transfer tables appear in the audit trail.